Skip by source line (F4) can put the PC on a byte the program's file never filled. Two cases show it. SDCC writes a naked function's closing line one address past the image, and F4 jumps onto that empty byte. When a constant table sits above the code, the gap between them counts as program, so from the last RET the skip walks into empty memory. The skip should only ever land on bytes the loaded program actually holds. This must hold for every program format, in each bank, and after a new program is loaded in the same session.

Today SkipLine takes NextLineAddress and uses it only if IsLineStart holds and the address lies inside CodeMemory. Otherwise it falls back to one instruction, but only while that instruction's address is below ProgramCodeEnd, or below CodeMemory.size() when ProgramCodeEnd is 0. That single end mark is the cause of both failures. A closing line one past the image still passes the check, because the address is inside code memory. A gap below a high table also passes, because the end mark sits at the top of the table, so everything below it looks like program.

I am replacing the end mark with per-byte knowledge: ProgramCodeMarks, filled through NoteProgramCode by each reader as it stores bytes, and queried through IsProgramCode. A line start then counts only if it is a start and IsProgramCode holds for it. If not, the candidate is the next instruction address, and the PC moves only if that address is program code. One predicate covers the naked-end line, the table gap and the true end of the image. A smarter end computation, such as the highest filled address below some table, would still be fooled by any gap.

Several other places have to change with it. LoadProgram must reset the marks instead of zeroing ProgramCodeEnd. With no code file it must mark all of code memory, since the whole space is then the program. LoadBankedProgram has the same two duties. It resets the marks and clears and resizes BankTable.BankProgramCodeMarks to BankCount, and marks the full size when there is no program file. The failure path in LoadBankFiles must clear the marks along with CodeMemory. The HEX, binary, OMF-51 (with and without legacy symbols) and OMF2 readers must each note what they store. Bank switching probably has to swap the per-bank marks in the same way it swaps images, which still needs a look. The global-reset test list replaces ProgramCodeEnd with ProgramCodeMarks and reports the size of BankProgramCodeMarks in BankTable.

Some edge cases need care. When the last instruction is the program's last byte, NextInstructionAddress points past it and the PC stays put, as it does now. Without a program file, code memory in the existing full-64 KB test is 0xFFFF bytes, so the last address is 0xFFFE, and a skip there should leave the PC at 0xFFFE. The end is memory size, and the NOP-filled space gives instructions one byte apart, so the expectations split per case. A second, shorter program loaded in the same session must not inherit the first program's marks. In a banked project, bank 1's longer code must not leak into bank 0.

The existing test that skips at the end of a full image becomes a table of cases. One is a 64 KB file filled with the marks set by hand. Another is LoadProgram with no code file and CodeSize 64. The last is the banked load with two banks on SFR 0x90. Each case sets up LineMap and checks the skip at 0xFFF0 and at its last address.

A new test, SkipByLineStaysOnTheBytesEachProgramFormatFilled, writes a NOP-NOP-RET program in every format, with a RET at 0x10 where the format has records and a line one past the code where it has lines. It expects the walk to reach the RET and stay there. It then loads a NOP-RET program through SimNewSession and expects that walk to stop at 1. It also covers a banked HEX project, checking the walk in each bank after setting the bank-select SFR, both before and after a reload. Finally, no messages may be reported.